Message boxes with a short text and the application's name as the caption can come out so narrow that the title bar cuts the caption off. An example is an "Exception Error No. 007" box titled "TVLResEditor". A message box should always be wide enough to show its whole caption. That width has to leave room for the window manager's icon and title-bar buttons, so users can read which program is talking to them.

The layout tests already check that every template's texts fit their controls at scale 1 and 2. Nothing yet checks a message box's own width against its window title. Qt sizes a QMessageBox from its text, icon and buttons, and allows for the title only its plain width plus a small fixed margin. A short text under a longer caption therefore yields a box whose title bar elides the name. The sizing fix in QtMessageBoxes probably goes elsewhere. Here I pin the expectation down with a test that drives QtMessageBoxes::Show through the existing ModalScript guard.

The test needs a live QApplication, so I include the test-app helper and call tvltest::TestApp() first. Inside the script I measure the caption with QApplication::font("QMdiSubWindowTitleBar") made bold, which roughly matches a window manager's title font. I require the width to be at least the caption's advance plus seven line heights. That allowance covers the icon, three title buttons about a line high each, and the margins. It is deliberately generous rather than tied to one window manager's metrics. The script also checks that the title reached the box unchanged. It closes the box through its Ok button, falling back to accept() or done(0) so the modal loop cannot hang. Finally, the test asserts that a box was actually shown, so a silent skip cannot pass.